The archive day is stored as "YYYYMMDD" text, but asking the web archive for captures around that day means first turning it into a date value and back into text. Two separate helpers also format such a day for display. Wanted: the archive timestamp and the day text come straight from the stored "YYYYMMDD" string, using one shared formatter.

Today `ArchiveTimestamp` takes a `QDate`. When the date is valid, it formats it as "yyyyMMdd" and appends "120000". When it is invalid, it returns the current UTC moment so the archive serves the newest capture. The caller already holds the day as an optional "YYYYMMDD" string from `ArchiveDay`. It parses that string with `QDate::fromString` only so that `ArchiveTimestamp` can format it back. Meanwhile `ArchiveDayText` in the model repeats what `CaptureDay` already does for timestamps.

I'm changing `ArchiveTimestamp` to take the string directly: an empty string means newest, and anything else gets "120000" appended. The caller then shrinks to `ArchiveDay(...).value_or(QString())`. That is safe only because `ArchiveDay` probably hands back validated eight-digit days, so that's worth a look. I'm dropping `ArchiveDayText` and pointing its uses at `Text::CaptureDay`. Its header comment should say it also reads a plain day. The `<QDate>` includes leave the header and the caller.

Tests should pin down three things: "20150601" gives "20150601120000", an empty day gives a fourteen-character current timestamp, and `CaptureDay("20150601")` reads "2015-06-01".